Several per-game parameters about the deal (the tableau and reserve deal flags, the deal mode, stock face-down, and per-pile dealt and face-up counts) have no names. Code that needs them must use bare indices. The solver and the game checker need them by name to stay correct and readable.

The param namespace names the per-pile tableau rules at fixed bases plus the pile index: empty rule at 131, direction at 171, method at 211, past-stop at 251. It also names a few scalar slots. The deal-related slots are missing. The solver now collapses tables that differ only in the order of interchangeable piles, and it must not treat two tableau piles or two reserves as the same if they are dealt differently. So it has to compare the deal flags alongside the other per-pile rules. The game checker has to refuse a deal mode the engine does not play, so it needs the deal mode slot (34) by name. A bare index would only repeat the kind of raw `Param(16)` call that I am replacing with `kRedealFromWaste`.

I follow the existing "+ i" convention. The bases are 291 for the tableau deal flag, 341 for the reserve deal flag, 374 for dealt counts and 414 for face-up counts. I place them so they do not run into neighbouring slots: reserve deal flags stop before the waste drop rule at 352. Still, I should check the largest tableau pile count against 291 and 330. A test should check that the solver still keys tables apart when two piles have different deal flags, and that an unsupported deal mode is refused on the `deal.mode` line.